Chart-study plug-ins can be installed and enabled, but a user has no way to invoke one from a chart. The chart's context menu, the one that carries the chart preferences command, has no entry for them. Wanted: a "Plugins" pop-up in that menu that lists each enabled chart-study plug-in by its description, or by its name when it has none. It sits right after "Studies", or at the top when there is no "Studies". Choosing an entry acts on the active chart.

Today the AppCommandServices struct lets the command layer ask the host for display plug-ins, for the workspace-plugin chooser and for the plugins manager. It has no hook for chart-study plug-ins. The CAppCommands id enum gives the preferences command 32786 no name, and it has no base id for study commands. As a result UpdateMenu cannot recognise a chart menu and cannot build study entries. I add a chartStudyPlugins callback that reuses the DisplayPlugin record, which already carries name, commandId and description. I also add ID_CHART_PREFERENCES = 32786 and ID_STUDY_PLUGIN_FIRST = 9001. The host fills the list from the registry, keeping only enabled entries of kind TQ_PLUGIN_CHART_STUDY and numbering them upward from 9001. Keeping the registry logic on the host side keeps the command layer free of plug-in types, as the display plug-ins already do.

UpdateMenu runs again on every show, so it must first delete any earlier "Plugins" submenu and only then build a fresh one. It adds the pop-up only when the list is non-empty, and the callback may be unset. Placement matches "Studies" with ampersands stripped and inserts after it, falling back to the first action. The 9001-based range sits below the display range at 9400, so there is room, but nothing caps the count. That probably deserves a look. Tests should pin down the submenu's position, its rebuild without duplicates, its absence when the list is empty, and description-over-name labelling. Routing the ids to the active chart still needs wiring elsewhere.